The boot-mode erase pauses on the process-wide clock, not on the clock of the dialog's own device link. Each dialog must run entirely on the seams it was given. That way tests can drive an erase on a virtual clock, and two dialogs never share timing state.

Today BootErase calls the free Sleep for kEraseFirstPauseMs once the controller may be erasing. It calls Sleep again for kErasePauseMs after each read that returns kNothing or kOther. That Sleep goes through the process's global clock. The global clock and its setter are going away: each CHid now carries a platform, and its Clock() falls back to TheSystemClock() when there is none. The erase loop has to pause on m_Hid.Clock().SleepMs instead, just as LoadConfirmedImage now does. I keep to this accessor and don't store a separate clock pointer in the session, so that only one place decides which clock applies. Nothing else about the loop changes: the same pause lengths, the same number of attempts, and the same StopRequested check.

This file probably still needs a look for other leftover Sleep, GetClock or free Trace calls. A test should run an erase against a fake platform with a virtual clock. It should check that the waits advance that clock by the expected pauses and never block in real time.